Once the secret store has stopped answering, later calls are meant to give up quickly instead of waiting the full time limit again. Creating a new entry breaks this: it counts as a sign the store is back, so the next call waits the full limit again. A fresh entry should keep the short wait.

Today every `StoreCall` ends by calling `responsiveness_.answered(!timed_out())`, so any call that finishes in time clears `unanswered_` and puts `next_limit()` back to the full `limit_`. Making an entry wraps `secret_service_get_sync` in a `StoreCall`. libsecret makes the service object once and keeps it, so after the first time this returns at once even if the store is hung. That quick return looks like an answer, clears the flag, and the next read or write on the new entry waits the full limit again.

I won't drop the `StoreCall` around that lookup. The first lookup may really go to the store and needs the cancellable and the limit. Instead the call gets a flag saying it may be answered from what libsecret holds. A timeout still marks the store unanswered, but finishing in time no longer marks it answered. `Responsiveness` gets separate `timed_out()` and `answered()` to express this. In the test, each later round should make a fresh entry through `entry(*store, "site.test")` and expect the same "did not answer in time" text, which a new entry would give only after the full limit before this fix. The loop probably also checks that each round gives up well within the limit.